The fuzzer for reply documents only checks that the slim reply reads the same as the full one. That passes even when both show the reader something other than the title or description the server holds. It should also fail whenever the reader's text differs from the server's plain text.

Today the fuzz helper only offers ReadReplyAsReader, which parses a reply into a Reading: pairs of title and description for each item. The fuzz target compares the slim reading with the full one. Now that the server encodes its plain TextFeed into a ReaderFeed once, before either document is built, the real property is that the reader gets back the original text. Comparing two readings cannot catch an encoding that corrupts both of them the same way.

So I want a bool check, ShowsTheMeantTexts, that takes the TextFeed and a Reading and compares them item by item. It returns false when the item counts differ. I can't reuse ExpectShowsTheMeantTexts from the gtest support code, because gtest assertions don't fit a libFuzzer target, which needs a plain yes or no so it can call FuzzFail with the input. One edge case: a text that server::EncodeReaderText cannot encode (it probably returns an empty optional or similar) has no meant rendering to match. That value is accepted as is, and only encodable texts must come back exactly. The declaration belongs in ReplyReading.h, and the fuzz target should report "the reader shows other texts than the server meant".